When a unit fails at the programming station, we only get the one-line error, such as "Write Failed: No reply". A raw log of bytes on the port would not help much either, because it does not say which protocol step each write and read belongs to. We want the wire trace to name each exchange as it begins: connect by the user method, each numbered boot attempt, the baud switch, identity, erase, the start, each numbered block and the final byte of program and of verify, and run. Then a failing unit's trace can be read directly.

Today the flash device drives the port through Port.Transact, SendLong and TransactLong. Nothing tells the port which step of the loader protocol is underway. The port can now carry a TPortObserver that sees every write and read. Without names, though, the observer gets an undivided stream of bytes. Whoever reads it would have to rebuild the protocol from the bytes, which is slow and easy to get wrong when a reply is short or missing.

I could let the observer infer the steps from the command words it sees. That would copy the protocol into the tracing code and break at the first change to the protocol. Another option is a scope object wrapped around each step, but nothing needs an end marker: an exchange ends when the next one starts. So I call Port.MarkExchange once at the start of each step, right before its first write. When no observer is set, the call does nothing, so a normal single run behaves exactly as before.

The mark has to come before the ReplacingFailure wrapper, not inside it. That way, a timeout that gets turned into "No reply to start command" or "Can't Get ID" still has its partial read listed under the right name. In ConnectBoot the mark goes inside the loop and carries attempt + 1. In the transfer loop, each block gets ++blockNumber, counted from 1. This matches the observer's contract: 0 means an exchange with no number, and block numbers start at 1. For erase and run, the mark goes before the first SendLong, so the command word itself lands under the name.

TransferImage is shared by program and verify, and it takes its texts from TTransferTexts. So the start, block and final names belong in that struct, next to Status and the failure texts. Adding a branch on the command would be worse. ProgramTexts and VerifyTexts are aggregate-initialized by position, and the new fields go right after Command. Both initializers must therefore put the three names in that slot, before the status text. Otherwise the strings would silently shift into the wrong fields and the program would still compile. I also need to check whether anything else builds a TTransferTexts.

Ping runs after the final byte and gets no name of its own. Its traffic will fall under the final exchange's name. I accept that for now, since the trace still shows the bytes in order. The abort path also goes through the final exchange, with FinalAbort as the byte, so an aborted transfer shows up under the same name.

A test should attach a recording observer to a port talking to the simulated unit. It should run program and verify, then check the exact order of exchange names. Block numbers should run from 1 up to the block count for the image size, and exchanges that have no number should carry 0. A second case should make a block's reply time out. It should check that the last name recorded is that block, with its number, and that the short read reports got less than wanted. Finally, a run with no observer should behave exactly as it does today.